The Aravis node map computes which parameters must be re-read after a change by walking the "affects" graph itself. That same breadth-first closure is probably needed by other node-map backends. The walk should be shared so all backends propagate changes the same way.

Right now reportChanges in AravisNodeMap does its own breadth-first walk. It keeps a seen vector sized to m_entries, enqueues each seed once, then follows each queued entry's affects list and appends any index it has not seen. Finally it calls reread on every index in the queue, in the order they were discovered. That logic knows nothing about Aravis. It is a plain closure over an adjacency list, and other backends probably need the same thing, so I'm moving it into a reusable helper under parametercollection. The helper, reachableFrom, takes the seeds, the node count, and an accessor that returns a node's neighbours by const reference, so no affects lists get copied.

The behaviour must stay exactly the same. Seeds come first in their given order. Duplicate seeds and cycles are handled by the seen check. Discovery order is still breadth-first. A test should pin down those orderings, dedup, cycle termination and an empty seed list. Any other backend with a hand-rolled copy of this walk probably needs a look too.